The JPEG reader's public functions still carry the old Module_verb names: Jpeg_read_covering, Jpeg_file_damage and Jpeg_refusal. The rest of the code is moving to plain lower-camel verb-first names. These three should be renamed to match, with no change in behaviour, so that callers read one consistent naming style across the project.

This header declares three functions. One decodes a whole JPEG at the smallest of 1/8, 1/4, 1/2 or 1 that still covers a requested size. One reports damage found from libjpeg's warnings. One refuses a JPEG from its markers alone when it has too many scans or would need too much memory. Their prefixed underscore names clash with the renaming going on elsewhere, such as File_open_regular becoming openRegularFile and Picture_allocate becoming allocatePicture. So I rename them to readJpegCovering, jpegFileDamage and jpegRefusal. I keep the signatures, the comments and the limit constants as they are. I don't add old-name aliases, because they would keep the inconsistency alive.

The implementation file has to follow. That includes its internal calls to the refusal check from both the reader and the damage check, and its calls to helpers that are also being renamed. Every other caller of the three functions still needs a look and must be updated, or the build breaks. No behaviour changes, so the existing tests only need the new names. A test should confirm that refusal, declining a non-JPEG and damage reporting give the same results as before.